The five race awards (Pole, Front Runner, Meet the Challenge, Headache, Diehard Racer) are worked out twice: once by the race result window for its awards grid, and again by the HTML writer for the "publish all" race result page. Both copies run the same queries and follow the same tie rule, but they are kept in step only by hand, so a fix to one can silently miss the other. I want each award's text and winner to come from one shared place. The window and the published page should then always agree, and the grid should look as it does today.

Right now `frmRaceResult::Awards` fills grid 7 itself. It writes the pole line from the window's own `m_poleName`, `m_poleSpeed` and `m_poleTime`. It then runs four queries against Score and Qualify for Front Runner, Meet the Challenge, Headache and Diehard Racer. Each line is the label padded with `rt::LSet` to 20 plus "- " and the winner text, going into rows 1, 3, 5, 7 and 9. A line becomes `kBlank` when its query returns nothing. `HTMLClass::GetAwards(nType, nRaceID)` repeats the same SQL through a type switch from 1 to 5, including the same tie-breaking by `Posi`. Only a comment ties the two together ("as in the race result window"). That duplication is the whole problem, and it is also why the publish code needs its own table of award labels.

I'll move the award logic into a small shared core unit that both callers include. Given a race id, it returns the five awards in order. Each award has a name and an optional winner text. A missing winner stays distinct from an empty string, so each caller can decide how to show it. The pole formatting ("name, speed mph (time s.)") moves into a separate shared helper. That way the window can build its pole line from its in-memory values, as it does today. The alternative is to keep `GetAwards` and have the window call it per type. I'd rather not: that keeps the magic type numbers, keeps the HTML class as the owner of core logic, and keeps a type-3 side effect that writes `sSQL`. It is unclear what that side effect is for, and I still need to check whether anything reads `sSQL` after it.

In the window, I'll take the list and replace the first entry's winner with the pole text made from the window's fields. The old code wrote the pole line whatever the data, so this keeps it always shown. After that I loop, writing row `2*k+1` with the same label padding, or `kBlank` when there is no winner. This relies on the list always having five entries starting with the pole, because `first()` on an empty list is undefined. The shared function must guarantee that.

On the HTML side, `HTMLRaceResultFormDB` builds its `AwardLine` list straight from the shared names. It escapes `winner.value_or(QString())`, which gives the same empty cell the old `GetAwards` gave when there was no winner. The label array and `GetAwards` both go away, along with their declaration and doc comment in the header. I'll also search for other callers of `GetAwards` before deleting it.

Edge cases to keep: ties still go to the better finisher, the way each query but Diehard Racer's (which orders by `Posi DESC`) orders by `Posi` today. Diehard Racer has no winner when nobody's `Finish` is 'Running'. A pole name of the full 20 characters gives text longer than the window's 40 columns, and it must stay whole rather than being cut.

The existing schedule-pages test calls `GetAwards` directly, including an out-of-range type 9. That check no longer makes sense without type numbers. Instead I'll read the "Race Awards" table from the generated page and expect six rows. Row 1 should be "Pole" with the full "Maximilian Fitzgeral, 199.999 mph (123.456 s.)" text, and row 5 should be "Diehard Racer" with an empty cell. A direct test of the shared function, covering order, names and absent winners, would be worth adding too.